The device state handlers name their store keys through C++ namespace constants such as rba_key::select_kind and sp_key::next_line. We want every handler to use one shared, C-style naming for store keys (KD_RBA_KEY_…, KD_SP_KEY_…) instead. The aim is that key names are consistent across the code base and can be used outside the C++ namespaces.

In this file, tip() reads the select-kind key and compares it to 1. other_allowed() checks the other-amount flag. presets() reads a vector object and clamps the first three entries to kMaxPreset. All three name their keys as rba_key:: members. The Spectrum Pro handlers in other files do the same with sp_key::, for beeper counts, display line indices, CAPK/AID load counters and the listening flag. I am renaming only the key names, one for one, to the KD_RBA_KEY_ and KD_SP_KEY_ forms. The logic stays exactly as it is: the value_or defaults, the ==1 test, the clamp and the preset count.

The one thing to watch is arithmetic on keys. The display code computes KD_SP_KEY_LINE1 + index, so the new line keys probably have to stay consecutive integral values, as the old ones were. The new names also need to be usable as constexpr initializers in LoadLoop. I still need to check where the new constants are declared, and whether any use of the old namespaces is left to delete. Tests should confirm that preset loading, the tip and other-amount checks, the triple-beep count and display line iteration behave the same as before.